When a site is crawled and every request fails, the crawl still ends looking like a success. This happens when no server answers or the address is wrong. The site shows as "Done" with the normal crawled icon, and the status bar says "Done". Nothing tells the user that nothing was fetched or why.

Such a crawl should end in a visible failed state. The status pane should say "Failed" and the sites tree should show the error image. The status bar should say what went wrong and against which server, for example "Failed: Could not connect to the server (host:port)". A stopped crawl should still read as aborted.

Today `FinishCrawl` closes the records and name table. It then sets `m_image = kImageSiteCrawled` and `m_state = kSiteDone`, whatever happened during the crawl. `Stop` calls `FinishCrawl` and then overwrites the state with `kSiteAborted`, so for a moment a stopped site is briefly "done". `SiteStateText` has no case for a failed state. The controller then unconditionally writes "Done" to the status bar once the queue empties. A crawl that only collected connection errors therefore cannot be told apart from a good one.

I'll move the shared closing work into a `CloseCrawl(bool stopped)` that both paths use. That way the final state is decided once: aborted when stopped, otherwise failed when `m_filesTotal` is zero and `m_errorsTotal` is above zero, otherwise done. A stopped crawl never counts as failed, because the user asked for it. A crawl with zero files and zero errors stays "Done", since nothing actually went wrong. For the message I need the first error rather than scanning `m_errors` later, so `AddError` keeps a copy of the first entry in `m_firstError`. That copy is cleared in `ResetForQueue` and `StartCrawl` so an old failure doesn't leak into the next crawl. `FailureText` takes the lock, builds the description from `ErrorDescription`, and puts the code in front only when it is positive and there is no reason text. It then appends the server key when the address has a host. A negative internal code such as the connect failure is therefore not shown in the text. `FinishCrawl` pushes this text to the status bar when the crawl failed.

Other code has to follow. The controller must skip its "Done" text when the last site failed, or it would overwrite the failure. The sites view probably needs a failed image chosen by state, not by `m_image`, because the blink timer could otherwise race the crawl's end and reset the icon. Blinking should also stop touching sites no longer quarning. `SiteStateText` gains a "Failed" case.

A test should crawl a port nobody listens on, with a single retry. It should check that the state is `kSiteFailed` and that the status bar reads "Failed: Could not connect to the server (127.0.0.1:port)". It should also check that the tree uses the error image, the status pane reads "Failed", no files were counted, and no site folder was created. Finally, the Errors dialog should show the reason text with the code only as a tooltip.